When the page reloads during a streamed turn, the turn's output is lost. The page cannot resume from the chunks it already has, and it never learns the final result. The page's stored records and conversations also have no typed description in the record catalog. A reloaded page should be able to pick up a running turn where it left off, and the page's data should be described like every other record.

This file builds the record catalog in build_records(). Some entries are written out by hand, such as the stream chunk with its optional todos, subagent, plan and review fields. Others come from DescribeRecord<T>() for records that declare their field list in util/record.hpp. The App is gaining a journal that numbers every chunk emit() sends. It is also gaining ReplayStream, which returns a StreamReplay, and a page store whose loads and imports return PageData. The catalog does not know either new type, and the chunk has no place to carry its number. As a result, the page side probably cannot type the replay call or match chunks against `after`.

I will include page_store.hpp and stream_journal.hpp and register PageData and StreamReplay through DescribeRecord. These types already declare their fields, so hand-writing them here would duplicate that list and could drift from it. Chunks need a `seq` integer. It has to be optional, because chunks emitted with no journal attached, or older callers, may lack it. A test should check that the catalog lists both new records with their fields, and that `seq` shows up as an optional integer on the chunk record.